A hosted VST 3 plug-in's latency and tail cannot be read through the processor node today. Its restart requests are never acted on either. A graph therefore cannot delay the node's other paths to keep them aligned. A renderer cannot report or render a plug-in's tail. The node should expose all of this on the control thread.

The node's header offers set-up calls such as setMaxFramesPerBlock, setProcessMode and getIsReadyToProcess. It has nothing that passes on the hosted VSTModule's timing. The module now keeps a latency and a tail that it reads after set-up and activation. It also acts on pending restart requests in getLatencySamples, getTailSamples and handleRestartRequests, each under its control mutex. So on the node I only need three thin forwarders. Each takes a shared lock on controlLock and calls the module. I state in the header that they run on the control thread and may wait for one block. They return 0 when no plug-in is loaded.

The tail has two special values. I point callers at VSTModule::kNoTail and kInfiniteTail rather than defining new constants on the node. That way the summary code and the graph compare against one definition. A test should pin down a few things. A plug-in that reports latency shows it after activation. A kLatencyChanged request raised mid-run is picked up by the next query. A node with no plug-in reports 0.